This header does not match the project's formatter output. The declaration of the uppercase makes list runs past the column limit, so an automatic format check would flag it. I want it laid out the way the formatter would write it, with no change in meaning.

Right now `UPPERCASE_MAKES` is declared on one long line: a `std::array<std::string_view, 6>` holding "DS", "MAN", "DAF", "BMW", "KTM" and "MG". That line is wider than the column limit the rest of the tree seems to follow. The test files in the same sweep have the same kind of problem: long lines, unsorted includes and an unindented `protected:`. Most of that looks like formatter output and not hand styling, so I should take the formatter's exact layout and not invent my own wrapping. For a braced list, that layout splits the six entries over two rows of three and pads them into aligned columns, which is why "DS" gets an extra space after its comma.

Edge cases are few. The entries, their order and the array size of 6 must stay exactly as they are, and `KEY_TEST_VIN` and the `Answer` alias must be left alone. No new behaviour test is needed. The check is that the existing tests still pass and that running the formatter over this header gives no further changes.